The record walker's test file has grown past its purpose. Besides checking the layout tables against the public header, it builds a position record by hand, fakes its slots, and walks it with and without reserved fields. It also checks that every item list names its count and size fields. The dump tool's golden outputs already pin how the walker reads records, from real imports. The hand-built test only repeats that in a fragile form. I want this file reduced to checking the tables against the header, and it should point readers to where walking is covered.

The file now holds three kinds of check. FieldsCoverEveryByteInOrder compares each layout table with its struct in the public header, so no byte is left out or misplaced. ItemsFindTheirCountAndSize checks, for every kItems field, that both countOffset and itemSizeOffset land on a kInt field of the same layout. WalkRecord.FollowsSlotsAndCopiesWhatTheyLeadTo fills a PositionRecord by hand. It plants a text slot at the end of the description and a catalogue-detail slot, reads them through a lambda SlotReader, and walks the record under Reserved::kSkip and Reserved::kRead. It then changes the backing memory to show that the block holds copies, and checks that a wrong-layout name and a skipped reserved field throw std::out_of_range.

That last test rebuilds by hand what a real import already produces. It relies on knowing the exact position of the long-text slot inside the description. It also relies on strcpy into fixed fields and on a fake slot reader, so it tests the walker against my own idea of the module rather than against the module itself. impordano-dump runs the walker on real imports, and its JSON, --all and page goldens record the result. The support header now says those goldens pin the fixed initial values of records, and the test helpers lean on the walker's layouts (RecordLayout for record sizes, Describe through the layouts). So walking is exercised end to end in several places.

I am dropping both tests and keeping the layout-versus-header test. I am not moving the hand-built walk into the dump tool's tests. A synthetic record there would have the same fragility. The house sample, together with the new RichFile that has a cut text in every record kind, probably reaches cut descriptions and catalogue details in a real import. Before removing the test, I still need to confirm that a golden really shows a cut position description and a catalogue detail being followed.

Some behaviour is not obviously pinned by any golden. One case is that the walked blocks are copies, which stay right after the module's memory changes. Others are the out_of_range throws for a name from another layout and for a reserved field skipped under kSkip. A third is that WalkRecord returns a null layout for IMP_TOKEN_PROGRESS. The import helper now calls RecordLayout for every delivered token and expects it to be non-null. That covers known types, but not the null case for progress. I need to check these three points. I will keep them only if something else already relies on them, and I accept losing the narrow throw checks. The item count and size check is probably covered the same way: a wrong countOffset would show up as wrong items in the --all golden. That only holds if the sample contains item lists, so I need to verify that too.

Beyond removing the tests, <cstring> is used only by the walk test's memset, memcpy and strcpy, so the include goes. The header comment gains a line pointing to the impordano-dump goldens. Readers then know why this file checks only the tables.

What remains to pin is that every header struct is listed and covered byte for byte in order. FieldsCoverEveryByteInOrder already asserts this, and it stays as it is.